Directory and flush handles from the file-operation layer do not own what they hold. A stream opened by FSOpenDir or a descriptor from FSFlushBegin is only released if every caller remembers to call FSCloseDir or FSFlushClose on every way out. The package service's copy code carries its own little guard structs for this, and other modules repeat the same wrapper pattern. The handles should release their resources when they go out of scope, so callers can drop the hand-written cleanup. The non-blocking open of a settings file should go through the project's shared way of opening files without blocking.

Today `FSDirHandle` keeps a bare `DIR *` and `FSFlushHandle` a bare `int fd`. Because of that, the copy code in this file defines `DirGuard` and `FlushGuard`, whose only job is to call `FSCloseDir` and `FSFlushClose` in their destructors. `siblingsNamed` does it by hand with an explicit `FSCloseDir(handle)` before it returns. `copyEntries` and `copyFolder` reach into `dir.handle` and `flush.handle` everywhere, and `copyVersionRecord` receives `&flush.handle`. This works, but each caller has to know that the handle leaks unless something closes it. The same kind of wrapper also appears in other modules.

I am moving ownership into the handles: the stream becomes a `UniqueDir` and the descriptor a `UniqueFd`. With that, the guards here are dead weight. `copyEntries` can declare a plain `FSDirHandle dir` and `copyFolder` a plain `FSFlushHandle flush`, and pass them straight to `FSOpenDir`, `FSReadDir`, `FSFlushBegin`, `FSFlushEnd` and `copyVersionRecord`. The explicit `FSCloseDir` in `siblingsNamed` can go, since leaving the function now closes the stream.

I am keeping `FSCloseDir` and `FSFlushClose` rather than removing them, because callers that want to release early still need them. That only works if they reset the owned member, so the handle's own end does not close a second time. The header comment should say both paths release the resource. One thing still needs a look: whether `FSFlushClose` did anything beyond closing the descriptor. The old guard ran it on every exit from `copyFolder` after the destination folder was created, including the early returns after a failed `FSFlushBegin` or `FSFlushEnd`. If it does more than close, dropping the guard would lose that work.

`settingsName` currently calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to pin a file whose name does not survive the UTF-8 round trip. I want it to use the shared `OpenWithoutBlocking` with `FileKinds::Regular` and take its `.fd`. That keeps the flag choice in one place, and the helper probably also checks the kind of file opened. For something that is not a regular file, `held` would then stay invalid and the function returns the plain name, as it already does when the open fails. The helper appears to open relative to a folder, so the fault-injection shim in the tests needs `openat` and `openat64` hooks, or faults on these opens would slip past it.

Tests should pin several things down. After `FSFlushClose` the descriptor reads -1, and after `FSCloseDir` the stream is null; the existing assertions move to `.get()`. A handle that leaves scope without an explicit close releases its resource without closing twice. The early-failure paths of `copyEntries` and `copyFolder` leak nothing. A tree copy still flushes and writes the version record as before.